A do-nothing user interface, one that shows no messages and declines every question, is defined privately inside the port-links code. Benchmarks, fuzzing and tests need the same thing and cannot reach it. Make one shared silent UI available next to the Ui interface, and have every caller use it.

Today FreshRadioMemory copies the document and encodes it with EncodeImage through QuietUi. QuietUi lives in an anonymous namespace in this file. Its ShowMessage discards the text, Ask answers No, and AskPassword and the two file choosers return nullopt. If encoding fails, the function returns an empty vector. Other work where nobody reads the messages, such as benchmarks, fuzzing and a simulated radio's first memory, would each need its own copy of that class. So I am moving it into the header that declares Ui, as SilentUi, with identical behaviour. I will delete the local class and the now empty anonymous namespace here, and keep a short comment at the call site.

I am keeping the same answers: decline every question and supply no password or files. That way FreshRadioMemory behaves exactly as before, and an unexpected prompt still leads to an empty image rather than a guessed value. The qxctl test fixtures are being unified in the same sweep. A test should check that SilentUi returns No and nullopt, and that FreshRadioMemory still produces a non-empty image for a loaded document.